On very large trees the junk scan uses more memory than it should, and the pattern test gets slower as more patterns are turned on. The folders listed ahead of the scan keep a size and three dates for every entry, although only listed junk files, zero-byte files and possibly empty folders ever show them. Each name is also searched once per active pattern. Found rows keep their full paths for the whole session, yet those strings often carry spare capacity. Memory per waiting entry and per row should shrink, pattern matching should not scale with the number of patterns, and results must stay exactly the same.

Today `JunkLister` fills a `JunkFolder` whose every `Item` carries the name's offset and length, five plain bools, a 64-bit size and three `FileTime` values. That is copied from the platform entry for every file and folder, whatever its verdict. These folders are exactly what the tree listing holds ahead of the walk, up to its entry budget, so the size of an item sets how much memory the look-ahead costs. Yet `ScanIn` reads size and dates in only four places: a zero-byte file row, a junk file row, and two empty-folder rows.

I'll split the rarely used part off. The item keeps `at`, `length`, a 1-based index into a per-folder vector of facts (0 meaning none kept), and the five flags as one-bit fields. The lister pushes facts only when a row might need them: the entry is junk or zero, or it is a real directory that is neither a link nor sealed while `plan.emptyFolders` is on. A `factsOf` accessor returns an empty record for the rest. I would rather do this than keep the fields and pack them tighter, because most entries need none of them. The cost is one extra vector per folder, which is small next to the saving. I must check that the condition covers every path in `ScanIn` that reads facts. Both empty-folder branches run only under `plan.emptyFolders`. Sealed folders and links probably never reach an empty-folder row, but that still needs a look around the `continue` near the "a sealed" comment. The file branch now gates the facts lookup on `e.zero || e.junk`, which matches what is stored.

`PatternName` upper-cases the name, checks `plan.ignored`, then runs `upper.find(key)` for each key. That makes the cost scale with the number of active patterns. I'll build a small index once per lister, with the keys bucketed by their first byte in a 256-entry array. The test walks the name once and, at each position, compares only the keys starting with that byte. It is shared through a `shared_ptr` so the lister `std::function` stays copyable and the workers read it without locking. An empty key must still match every name, as `find("")` did, so it sets a flag that short-circuits. Checking the keys before the ignore set changes no outcome, only the order, and it spares the set lookup for most names. I considered Aho–Corasick, but first-byte buckets are simple and good enough for short keys on short names.

Rows keep their paths for as long as the results live. `d + std::string(name)` builds a temporary and then a concatenation whose capacity may run over the length. `path + kDirMark` can do the same. A small `Joined` helper reserves exactly the two parts' sizes before appending, and I use it for both file and empty-folder row paths.

Bitfields with default member initializers need C++20, so I should confirm the build mode. Also, `factsOf` returns by value, so in the `!descend` branch I call it three times. That is harmless but worth tidying into one local if I touch it again.

Tests should pin down that rows are identical before and after. That means the same sizes and all three dates for junk files, zero-byte files and empty folders, both with and without descent. For the key test they should cover: a key at the very end of a name, a key longer than the tail left at a position, several keys sharing a first byte, an empty key matching everything, and ignored names staying out even when a key matches. A tree with `emptyFolders` off should yield no empty-folder rows and should store no facts for folders.